Each plugin-manager test sets up and shuts down its own log with manual calls in initTestCase and cleanupTestCase. The inventory test also keeps its key material inside that log directory. I want logging handled the same way in every test, with a shared scoped setup, and each test's files kept apart from its log.

At the moment TstInventar starts the log base in initTestCase with a 10 MB limit inside the QTemporaryDir m_log. It stops the log again in cleanupTestCase. It also uses that same directory for the signing key: Schluessel is built in a "schluessel" subfolder of the log path. So one member does two jobs. Because of the manual beendeLogBase, an early QVERIFY failure could leave things half set up. TstBeispielinstallation does the same work by hand, and it is moving to a TestLog member that is declared first, so the log probably comes up before the other members and goes down after them.

I will replace the log directory with a TestLog member named "tst_inventar" and add a separate QTemporaryDir m_tmp. Schluessel will then take m_tmp's path directly. TestLog has to be declared before the other members so the log exists for the whole life of the fixture. cleanupTestCase then only resets the key. The key pair must still be valid and active, so the existing istGueltig check stays and keeps pinning that down.